Touch runs for every game of every move in the fast scorer, but it does the first-time save of a game's row in an out-of-line call. That puts a function call on a very hot path. The first-time save should cost as little as possible, while behaviour and the per-trial bookkeeping stay exactly as they are.

Today Touch checks whether gameStamp_ for the game equals trialStamp_, and if not it calls the out-of-line Save. Save stamps the game, appends it to touched_, copies the three entries of its row into oldRows_, and when keepsOld_ has become smaller than touched_, resizes keepsOld_, keepsNew_, oldKeys_, newKeys_ and newRows_ to twice touched_.size(). Touch is called for every game of every move, so the cost of that call probably matters.

I plan to move the common part of the save into Touch itself: an early return when the game is already stamped, then the stamp, the push_back and the row copy. The rare growth path goes into a separate MakeTouchedRoom, which stays out of line so that Touch stays small. The resize check itself and the doubling size are unchanged. The header declaration changes from Save to MakeTouchedRoom. A test should confirm that touching a game twice in one trial records it only once, that the old row saved is the row as it was before the change, and that the scores match the full rescore across the growth boundary.